PoleNaText treats only the low byte of each text-array element as a character. Its end-of-text check still compares the whole element against zero, though. An element whose low byte is zero but whose upper bits are set therefore does not end the text, and later characters get appended. A zero character should end the text regardless of the upper bits.

Today PoleNaText appends ZnakCp1250 of the low byte of each element, cast through uint8_t. The checks that decide whether to stop compare the raw element with zero, both the check on Pole[0] and the loop condition from index 1 on. So a value like 0x4200 counts as non-zero. It passes the test, its low byte 0 gets converted and appended, and reading goes on to the next element. That contradicts the rule the function already uses for the characters themselves. The fix is to cast to uint8_t in both zero checks, so one rule decides what a character is and when the text ends. I leave the existing structure alone, including the separate handling of element 0 and the size bound.

The existing TextArray test, ReadingStopsAtTheFirstZeroFromElementOne, already sets wide[0] = 0x141 and expects "A". I'll extend it with wide[1] = 0x4200 and wide[2] = 0x43. With those values, the result still has to be "A": the text ends at element 1 and the 'C' in element 2 is never read.